The serial port list in Communication Settings is filled once, when the window opens. An adapter plugged in afterwards, or one that has gone away, is probably not reflected there, so the operator may have to restart the console to pick the right port.

Today ComboBox5 comes from MakeList, a plain list built from SerialPortNames() at construction time, with "COM1" preselected. Nothing in that list can change once it exists. I want the port selector to be its own widget type, declared through console/port_list.h, that can keep its contents current, while starting out the same as now. MakeList only returns the generic list, so I construct the new type directly. Then I reproduce what MakeList did: set the "ComboBox5" object name, add the ports, and select "COM1". The ComboBox5 member in the header has to change type to match.

One edge case: when COM1 is missing, indexOf gives -1 and nothing is selected. I still need to check that this matches how MakeList handled a missing default. Tests should confirm the object name is still "ComboBox5", the initial items equal SerialPortNames(), COM1 is selected when it is present, and the selection is empty when it is absent.